Several source files each carry their own small routines for reading and writing multi-byte integers. These cover big-endian values, ID3v2 synchsafe sizes and little-endian WAV fields. The copies differ slightly in types and signatures. The ID3v2 frame-carrying code, the ID3v2 tag writer, the MPEG VBR header reader, the WAV header reader and the test helpers each reimplement the same arithmetic. I want all of them to use one shared set of byte-order helpers. The behaviour of tag reading and writing must not change. Having one tested implementation removes the duplication and the risk that the copies drift apart.

In this file three local helpers handle byte order. BigEndian folds a string_view into a uint64_t eight bits at a time. Synchsafe folds seven bits per byte and returns false when a byte has its top bit set. AppendBigEndian32 writes the low four bytes of a value, most significant first. CarriedFrames uses the first two when it reads the extended header size and each frame size, and AppendAs23 uses the third to write a version 2.3 frame size. The other files hold near-copies of the same logic with different types. There is a pointer-and-count BigEndian returning uint32_t, a span-based BigEndian32, Le16/Le32 in the WAV reader, and an inline synchsafe loop in TagSizeOf and BuildHeader. That duplication is what needs to go.

I move all of this into a shared ByteOrder.h under the platform namespace and point every caller at it. The shared versions need to fit every caller. BigEndian has to accept a string_view here and a pointer with a count in the frame walker. AppendBigEndian takes an explicit byte count so that the test helper's variable width also works through it. I keep the bool-returning form as ReadSynchsafe, because CarriedFrames relies on its rejection of top-bit bytes to stop at a malformed version 2.4 size. It can't become a plain decoder like the value-returning Synchsafe that TagSizeOf uses. I'd rather not merge the two shapes into one, because the callers really do want different things: one validates, the other just computes.

The edge cases are the ones the old code already handled, and they must behave the same. A version 2.4 size containing a byte with the top bit set must still fail, so the frame loop breaks and the extended-header path returns empty. The extended header size for version 2.3 must still have four added, while the synchsafe path overwrites it for version 2.4. This relies on ReadSynchsafe assigning the output exactly as the old Synchsafe did, before the comparison with body.size(). That ordering probably matters and I should check it. AppendBigEndian with a count of four must write the same four bytes AppendBigEndian32 did for values up to 32 bits. data.size() is a size_t, so the helper's parameter type must take it without warning.

Tests should pin down each helper directly. BigEndian needs cases with zero bytes, with four bytes, and with bytes at or above 0x80, because the char-to-unsigned conversion is easy to get wrong. ReadSynchsafe needs a case that rejects a top-bit byte, ToSynchsafe and Synchsafe need to round-trip a value, and LittleEndian16/32 need a known pattern. The existing ID3v2 carry tests, the VBR tests and the WAV tests then act as regression checks, since their helper functions now go through the same code.